The store sweep test runs every "other PC" kind against every command that stores. Some of those kinds are tied to one fixed order, and that order only means something where the command under test stores a mode. When the command stores no mode, the test still runs those kinds, and that produces cases that prove nothing new: the command already meets that kind of interference elsewhere in the sweep. The sweep should try a fixed-order kind only for commands that store a mode, and keep leaving out the existing shared-save-request-word pairing.

Right now the sweep's exclusion is a single lambda, `shared`. It skips only one pairing: a command whose name contains "with the save request word" together with an other-PC kind whose name starts with "a user-mode save". The reason is that one save request word serves both PCs, and the word written last is what gets saved. Every other kind can be tried against every command. That includes the kinds with `order >= 0`, which the `Other` struct describes as "the one order it makes sense in". Those kinds were written for the passes' mode stores, so running them against a command that stores no mode repeats, in a forced order, what an ordinary kind already covers.

I'll tell the two cases apart by the command's targets. A command stores a mode when any of its `r.targets` begins with "/data/modes", and I test that with an `rfind(..., 0) == 0` prefix match. I'll compute this once per row as `modes` and fold it into a single `skip(k)` predicate: skip when `others[k].order >= 0 && !modes`, or when the existing shared-save-word condition holds. Both places that consult the exclusion, the room loop and the "in the way at" loop, switch to `skip`, so they can't disagree. I'm deliberately not keying this on command names the way the save-word rule does. Whether a command stores a mode is a property of its targets, and name matching would break as soon as new commands are added.

There are edge cases. `others[0]` has `order` -1 as far as I can tell, but that needs a check. If it does, the unbounded-room check and the k == 0 baseline comparisons keep running. The random pick `1 + draw() % (others.size() - 1)` can now land on a skipped kind more often for mode-free commands. That only drops one of its checks; the `draw()` calls still happen in the same order, so the random sequence isn't disturbed. The code that picks `first` from `others[k].order` stays the same for the cases that still run.

I'll also extend the comment on `Other::order` to say that a fixed order applies only where the command stores a mode, and rewrite the comment above the predicate so it names both exclusions. With those changes the sweep should still answer every remaining case the same way, and it should no longer count fixed-order kinds in `spread` for commands without a modes target.